The cash/bank transfer dialog keeps its source and target sides as two parallel sets of loose member pointers: lookup, balance field, currency label, document number field with its button, and description, each spelled once with "Kaynak" and once with "Hedef". The builder already assembles each side as one group and then scatters it into those separate members. Every use has to pick the right spelling of the right field. I want the dialog to hold each side as one unit. The form's behaviour, layout and widget object names should stay exactly as they are.

Today `buildControls` fills a file-local `Taraf` struct per side through the `taraf` helper. That struct has `grp`, `lkp`, `tutar`, `pb`, `evrakNo`, `btnEvrakNo` and `aciklama`. The builder then probably copies those pointers into members such as `lkpKaynak`, `edtKaynakTutar`, `lblHedefPB`, `edtHedefEvrakNo` and `btnKaynakEvrakNo`. The rest of the dialog works only with those flat members: the constructor's lookup-wiring loop, `secimGoster`, `fnk_AciklamaYaz`, the two evrak-no click handlers, `btnTransferEtClick` and `yaz`. The struct is the natural shape and is thrown away after construction. Every reader has to map "source description" to `edtKaynakAciklama` by hand, and nothing stops a Kaynak/Hedef mix-up in one of the many paired lines.

My plan is to make the group type visible outside the builder's anonymous namespace. I'll put it in a `kasaparatransfer` namespace so the class header can use it. The dialog then gets two members, `kaynak` and `hedef`, of that type. Once the struct is public, its fields should read like the widget members they replace: `edtTutar`, `lblPB`, `edtEvrakNo` and `edtAciklama`, while `lkp`, `grp` and `btnEvrakNo` keep their names. In the builder, only the fields are renamed. The object names it gives the widgets ("edt" + side + "Tutar", "lbl" + side + "PB" and so on) stay the same, so anything that finds children by name keeps working.

One alternative is to keep the flat members and just fill them from the struct more tidily. That leaves the duplication where it hurts, at every use. Another is a two-element array indexed by side. That would read worse in `fnk_AciklamaYaz` and `yaz`, where each side gets different text and a different row index. Two named members keep the call sites obvious (`kaynak.edtEvrakNo`, `hedef.edtAciklama`). I'm not trying to merge `btnKaynakEvrakNoClick` and `btnHedefEvrakNoClick` into one handler here. They stay connected to `kaynak.btnEvrakNo` and `hedef.btnEvrakNo`.

One trap is name shadowing. `hedefBaslangici` has a local `const int kaynak` holding the source's KASABANKAID. With a member called `kaynak`, that local would hide it and read confusingly even though it compiles. I'll rename it to `kaynakID` and keep the comparison against each target row's KASABANKAID unchanged. The constructor loop builds `std::pair{kaynak.lkp, adoKaynak}` and captures `lookup` and `liste` by value into the `secildi` lambda. Pointers copied from the members behave the same as before, so that is fine. I also need to check `buildControls` and the header for anything else that names the old members, such as the group boxes, tab order or focus handling. All of it has to move to the new fields, or the build will catch it.

Nothing in the logic changes. The document numbers are still drawn before any check. An empty number on either side still aborts. Both CARIHAREKET rows are written in one transaction with each side's number and description. Both numbers are cleared only after a successful write.

A test should pin down that the dialog still exposes `lkpKaynak`, `edtHedefTutar`, `lblKaynakPB`, `edtHedefEvrakNo`, `btnKaynakEvrakNo` and `edtKaynakAciklama` as object names. It should check that choosing a source and a target fills each side's balance and currency and writes the paired descriptions onto the correct sides. The source side should get the target's name with "Para Gönderildi", and the reverse on the target side. Clicking each ellipsis button should fill only its own side's number. A completed transfer should write source values in row 0 and target values in row 1.